The picture loader should refuse JPEGs that cost far more to decode than their pixels. It already refuses files that go over the coefficients too many times, but that is not enough. A file can stay within that bound and still send a first pass or a refinement again. It can also send a first pass again with Huffman codes. Our test helpers cannot write such files today: they produce only arithmetic-coded 4:2:0 pictures. We need those fixtures, plus honest libjpeg scripts that go over every coefficient exactly up to the bound and one time past it. The tests can then fix where the line lies.

The helper that builds the costly test files works in one fixed way. JpegGrosseKoeffizienten sets every AC coefficient to 32767, always turns on arithmetic coding, and keeps libjpeg's default 4:2:0 sampling. After writing, it repeats one scan a given number of times. Its block-count arithmetic hard-codes that sampling: it halves width times sampling factor. That is only right while the largest factor is 2. If I asked it for 4:4:4, it would size the chroma, and even the luma, at half the picture.

The stricter check needs three kinds of file. The first is an arithmetic file that sends first passes again but stays within kMaxJpegCoefficientPasses when each scan is counted as a full pass. The second is a Huffman file that sends a first pass again once. The third is a set of honest progressive scripts at exactly eight passes and at nine. I will give the helper a small options struct instead of more bool parameters, holding arithmetic-or-Huffman and 4:2:0-or-4:4:4. Its defaults are arithmetic and 4:2:0, so every current caller writes the same bytes as before. With the default sampling the new sizing, ceil(breite·h/hMax), gives the same result as the old formula. In 4:4:4 every factor is 1, so it gives the full size.

The largest magnitude has to follow the coding. The arithmetic decoder takes coefficients up to 32767. Huffman tables for 8-bit samples hold only up to 1023. Writing 32767 with Huffman codes would probably make libjpeg fail, or at least would not give a file a normal encoder writes. So the helper picks 1023 there.

Repeating a scan is useful apart from building the file. The within-bound case sends the luma AC first pass twice more and then the DC first pass fourteen times more, which is two separate repetitions. I will pull the repeat logic into its own function that takes the JPEG by value. The big helper then returns through it, and the new within-bound builder calls it a second time on scan 0. That builder uses 4:4:4 with arithmetic coding and comes to 20 scans, eight passes as counted. By its own description it costs about twice the same file with each first pass once, so it must be refused even though the pass count says yes. One index detail matters: the first repetition goes in after scan 1, so scan 0 does not move. Repeating it afterwards therefore still targets the DC scan.

For the honest side I need a script generator in the way libjpeg users write them. Each band gets a first pass without its low paesse − 1 bits, then one refinement per bit. DC is sent for all components together and each component's AC on its own. The luma AC can be split into bands so the scan count can reach the other bound as well. With three components, eight passes and nine bands that is (1 + 9 + 2) × 8 = 96 scans, within kMaxJpegScans. The band edges 1 + 63b/n to 63(b+1)/n cover 1 to 63 without gaps.

Tests should pin several things. Eight passes, in Huffman, arithmetic and grey, show as Qt shows them. Nine passes are refused. The largest coefficients at both bounds in 96 scans still show. Refinements sent again within the bound are now refused. In the element and project tests, the 4:4:4 within-bound file and the Huffman repeat are left out and named as costly, while an arithmetic file with each first pass once is shown. The fuzz corpus writer should also get the new files plain, and the Huffman one packed as well.